The poison-aware mutex and the fatal stop helper are still reached through the `core` namespace. Callers across the project now need to reach them through `base`. The tests and the binding code should use the new namespace so everything builds and behaves as before.

These tests in OwnerTest lock a `core::PoisonMutex<int>` and call `core::stop("the first fault")`. The expectation is that the stop message comes back as "the first fault". Other code uses the same two names: the KXCGeo holder's geometry mutex, the `PathStore` alias, and the `stop` calls in `set_operation_members` and `take_from_holder`. The helpers are moving to the `base` namespace, so each of these references needs the `base` qualifier instead. That includes the test file.

I could leave a `core` alias in place so the tests keep compiling. I would rather change every caller so there is only one spelling and no stale name stays around. Whether the `core` spelling is removed or just left unused, I still need to search the rest of the project for leftover `core::stop` and `core::PoisonMutex` uses. Behaviour should not change, so the existing assertions on the stop message and on stderr output stay as they are. They already pin down that the renamed helpers act the same.